On a desktop scaled to 150 %, the buffered display windows (vehicle schema, photo, traffic monitoring) look blurred. Their pictures are drawn with one pixel per unit of the window's size and then stretched by half again on the way to the screen, so rules and letters come out smeared. These windows should draw at the screen's own pixel density, so thin lines stay crisp at any scaling.

Right now TBufferedForm::Render makes a bitmap of the client size, and each form's Paint takes its drawing area from bitmap.width() and bitmap.height(). That only holds while one unit is one pixel. I want the bitmap to carry as many pixels as the screen gives the client area, with its device pixel ratio set, so the screen receives those pixels unchanged. Once that happens, bitmap.width() counts pixels, but a painter on that bitmap still works in the window's units. Every Paint that sizes its drawing from the bitmap would then draw too large. So Paint gets the client rectangle in window units as a second argument, and each override uses it. In the monitoring form, the road fill uses client.width() and client.height(). Where a vehicle enters and where it counts as gone must also stop using Bitmap().width() and use the widget's width() instead. The schema and photo forms, including the stamp's room, change the same way.

A test should run with QT_SCALE_FACTOR at 1.5, in its own process. It should check that a 241×204 schema gives a 362×306 bitmap with ratio 1.5, and that grabbing the window yields exactly that bitmap. It should also check that a one-unit rule is at most two pixels high, with no shaded in-between colours.